The end-to-end program tests build their session command from relative paths to the xvfb wrapper and the session script. They only work when the test binary runs from the source tree root. Run from a build directory, as ctest normally does, they cannot find those scripts. The tests should find their scripts wherever they are started from.

Today `ProgramTest::run` builds a shell command that starts with `timeout 3500 tests/xvfb-run.sh bash tests/e2e/e2e_session.sh`. Both script paths resolve against the process's working directory. Under ctest that is usually the build tree, so the wrapper or the session script is missing and every scenario fails for a reason unrelated to the program under test. The program and helper paths already come in as `VG_PROGRAM` and `VG_X11_HELPER`, so the clean fix follows that pattern. I will prefix both script paths with a `VG_SOURCE_DIR` string literal joined at compile time, rather than changing directory in the shell or relying on ctest's `WORKING_DIRECTORY`.

The build system has to define `VG_SOURCE_DIR` for this target as a quoted absolute path. That definition probably needs adding alongside the existing ones. A path with spaces would still break the unquoted shell command, as it would for the other arguments. A test should check that scenarios pass when ctest runs from an out-of-tree build directory.